The HTTP client has no way to be held to one address family. The family of every connection follows the URL's host: a literal decides it, and a host name is looked up as IPv4. A caller that has to talk over IPv6 alone, for example to learn this computer's IPv6 address from a service, cannot require that. Nor can it stop a redirect from moving the exchange onto the other family. What is wanted is an optional setting on the client that fixes the family for every connection the client makes. With it set, a host name is looked up only in that family, with no fallback to the other one. A literal address of the other family, including one reached through a redirect, is refused with a clear error before anything is sent. Left unset, behaviour stays as it is now.

Today ResolveTarget takes the IP version from the parsed target whenever it has a host: uri_.IPVersion is set to parsed.IPVersion, and request.IPVersion follows. A target without a host, as with a relative redirect, keeps the current version. A host name parses as IPv4, so nothing lets a caller ask for IPv6 over a name. The same code path runs for the first URL and for every redirect, which makes it the one place where a required family can be enforced for both.

I plan to add a public std::optional<TIdIPVersion> RequiredIPVersion on TIdCustomHTTP, empty by default, so current callers see no change. In ResolveTarget, when the target has a host and the option is set, I check whether the host is a literal of the other family. If so, I throw EIdIPVersionUnsupported with a new message, RSHTTPHostNotOfIPVersion, "Host %s is not an %s address.", filled with the host and "IPv4" or "IPv6". Otherwise I force uri_.IPVersion to the required family, so a name is looked up in that family alone. The test is asymmetric. The parser already marks an IPv6 literal as Id_IPv6, so under an IPv4 requirement that check is enough. A name and an IPv4 literal both parse as IPv4, though, so under an IPv6 requirement I need TIdStack::IsIPv4Text on the host to tell a dotted literal apart from a name. That means this file has to include the stack header. I prefer this over checking in the connect layer, because the error then comes before anything is sent, and a redirect is caught at the same spot as the first URL. A relative redirect has no host, so it keeps the already-forced version and needs no check.

The message uses the host as parsed, so an IPv6 literal appears without brackets, for example "Host ::1 is not an IPv4 address." I also have to check that EIdIPVersionUnsupported exists and can be built from a string, and that Format handles two %s arguments.

The test should run two real servers, one on 127.0.0.1 and one on ::1, each answering with remote_addr, and skip when there is no IPv6 loopback. Cases to cover: with no requirement, localhost reaches the IPv4 server. Each family reaches its own literal. A literal of the other family is refused with the exact message, in both directions. A redirect from the IPv6 server to an IPv4 literal is refused under an IPv6 requirement. Finally, localhost on the IPv4-only port, with IPv6 required, must fail with a socket error and not fall back to IPv4.